Setting a tensor on an infer request is slower than it should be. It runs on every inference call, and today each call builds a human-readable description of the port before it checks anything, even when the tensor plainly fits. That string work costs more than the checks do. A tensor that fits should be accepted without any message being built. A tensor that does not fit should still be rejected with the same clear error naming the port, its expected type or shape, and what was given.

Right now ISyncInferRequest::set_tensor finds the port and calls describe() to build the `what` string straight away. Then it calls check_element_type with that string and finally checks whether the port's partial shape is compatible with a PartialShape built from the tensor's shape. The string is only needed when a check fails, yet it is built on every call. Building a PartialShape from the tensor's shape is also an extra allocation on the hot path. For a request that sets inputs before each run, this overhead is paid on every iteration.

I want a cheap predicate, fits_port, that answers yes or no without building anything. It rejects an empty tensor. It compares element types unless the port's type is dynamic. When shapes are to be checked and the port's rank is static, it compares rank and then each dimension, using Dimension::compatible against the tensor's concrete extents. That keeps the rule set_tensor already applies: outputs with a dynamic shape skip the shape check. If the predicate fails, I fall back to the existing path unchanged, describe() and then check_element_type and the shape throw, so the error messages stay exactly as they are. I prefer this to making the existing checks lazy. Keeping one slow path for the messages means the wording cannot drift.

The risk is that the two paths disagree. If fits_port says no but the slow checks find nothing wrong, the tensor is quietly accepted, which is harmless. The bad case is the opposite: fits_port accepting something the old code would reject. That must be ruled out for dynamic element types, dynamic ranks, bounded and dynamic dimensions, and rank mismatches. Tests should confirm that matching tensors are accepted, that wrong types, wrong ranks, out-of-range dimensions and empty tensors still throw the same messages, and that dynamic outputs accept any shape.